When a skin's face label is too wide for the face even at the smallest text size, PaintFace silently shortens it with an ellipsis, and the skin check never notices. The check should be able to tell that a face shortened its label, so that faces too narrow for their words are reported as faults.

Right now PaintFace elides the label to the area's width with QFontMetrics::elidedText and draws whatever comes back. The caller gets no signal. The skin check records drawn text and can look for the ellipsis character, but it has no direct word from the face painter that it cut a label. I want a counter that PaintFace bumps whenever the elided string differs from the original, exposed through a static ShortenedCount(). The check can then read it before and after painting a skin, and a change means a fault.

Skins are also drawn ahead of time on a worker thread. A plain global would let that worker's shortenings leak into the check's before/after difference, so I make the counter thread_local. That way the count covers only the calling thread. An int is plenty, because the check only compares two readings. A test should pin down that a skin with a face too narrow for its text is flagged "shortened", and that known faults listed in the check are skipped.